Each step, the broad phase re-sorts every end point on every axis, including those of sleeping or unmoved bodies. In scenes with many resting bodies, most of that work goes to ends that cannot be out of order. Sorting should visit only the end points whose values changed since the last sort.

Today neBody::UpdateAabb recomputes minBound and maxBound. It writes them straight into the end points, the upper end at index a and the lower end at 3 + a, whether or not the value changed. The region's SortAxis then runs an insertion sort over the whole axis list from the bottom up, so every step visits every end point. The region now keeps a per-axis list of moved end points, with a flag on each point and a MarkMoved entry point. The sort can therefore work from that list alone. My side is to feed it. For each axis and each end, I skip a null point or one whose value is unchanged. Otherwise I store the new value and call sim->region.MarkMoved(a, point). MarkMoved already ignores a point that is flagged, so a body updated twice before a sort does not push duplicates.

I compare values exactly rather than with a tolerance. Any change can alter the order, so even a tiny one must be marked. The region's side also has to hold up: RemoveBody calls Forget before freeing a point, and InsertBody starts points unflagged. I still need to check that every other place that writes an end point's value marks it too, or a stale order slips through. A test should pin down LastSortedCount. After a step where only some bodies move, it should equal the number of their changed ends, and sleeping bodies should add nothing. The overlap pairs should still match a full sort.